The Linktest and Site Survey commands in Kestra's main menu are now enabled and open their windows. Nothing yet exercises the site survey end to end on the simulated adapter, so we cannot tell whether it really follows the radio. Add host tests that carry the station away from the lobby and back. Signal strength should drop and then recover, and the access-point field should name the lobby. An active echo test against the lobby should run to completion and log the configured number of packets. Also capture screenshots of the real Qt windows: the survey at the desk, away and back, plus the active-mode setup dialog.

The host test fixture already starts Kestra against the simulated adapter, waits for association, and checks the status report. It can move the simulated station through `controlWorld(driverlink::WorldOp::Move, …)`, advance a virtual clock, and poll with `waitUntil`. Linktest and site survey are now live commands. Elsewhere the main-dialog tests move them into the enabled set. So the survey window (dialog 171) can be driven from the fake desktop by answering `CMainDialog::kDialogId` with `cmd::kSiteSurvey` and then `cmd::kExit`.

The first test runs through the fake desktop. The survey's sampling depends on program time, so each sample advances `clock_` by 250'000 and gives the world real time between polls, bounded by `kAssociationLimit`. A single reading fades too much to compare, so I'll average eight samples of `survey.graphs().strength` at each position. I'll take one reading near the lobby, one at (-50, -50), and one back at (0, 0), then assert weaker away and stronger back.

The AP text is padded in its field. I'll wait until it starts with "Lobby" and then pin the exact value: "Lobby" followed by 16 spaces. Then, after checking `activeAvailable()`, I'll send `kStart` and wait until the active section is shown and the echo is no longer running. From the survey and the last row of `survey.log()` I'll check the following:
- `percentComplete()` reaches 100.
- `sent` equals `settings.corrected().activeLinktestCount`.
- `successPct` lies between 0 and 100.

The message list should stay empty, and I'll print the journal if it is not.

For the real windows I'll need `qt::QtDesktop` with the registered Kestra views and dialog colours. It should use an instance directory under the temp root and a fresh `CKestraApp` built from the same registry, card and scale. Modal Qt windows block, so a small `whenModal` helper re-arms a 10 ms single-shot timer. It checks `QApplication::activeModalWidget()` by object name, which is the dialog id as a string. It gives up with `ADD_FAILURE` after 2000 tries, so a missing window fails the test instead of hanging it.

Inside the survey window I'll reach the logic through `qt::DialogView::logic()`. Each walk moves the station, takes 40 samples while pumping `processEvents`, records the AP text, and saves a screenshot into `KESTRA_SCREENSHOT_DIR`. That macro probably still has to be defined for this test target in the build, so I'll check. Before clicking the survey's `kSetup` button, I'll arm a nested `whenModal("180")` for the active setup dialog. It screenshots that dialog and presses its Cancel button, which is found by the button's object name, the stringified id. Finally I'll click OK on the survey.

Because the station walks away, I'll only assert that the desk and back texts start with "Lobby". The away text can name another AP or none. Four screenshots are expected.

I chose polling with real sleeps rather than advancing the clock alone because the simulated world runs in real time outside the process. Pure virtual time would never see the move take effect.

Edge cases:
- `sample` returns false on timeout, and `ASSERT_TRUE` inside the handler stops that handler early. The outer expectations on `strengths.size()` and `completed` then report the failure clearly.
- `row.sent` and `row.successPct` are optionals, so they default to -1 when missing, which makes the assertions fail rather than crash.